The calculator window is slow to appear because decoding images at startup, such as the background bitmap, holds up the first show. The background picture should be read only when it is first needed, so startup gets faster while the window looks the same.

Right now BackgroundPicture takes an already decoded QPixmap in its constructor. That means CalculatorWindow::BuildControls decodes the background bitmap while it builds the controls, before anything is on screen. Startup pays for that decode even though nothing needs the pixels until the widget first paints. The window icon has the same kind of cost, since it loads extra large renders. I'm cutting that back separately to the 64-pixel render and leaving the larger sizes to the desktop's icon theme.

I'll have the constructor take the resource path as a QString. The widget will keep the path and an empty QPixmap, and Picture() will load the pixmap on first call. That turns Picture() from an inline getter into an out-of-line const function, so picture_ has to become mutable. I prefer deferring the load inside the widget over having the caller pass a pixmap later, because it keeps the call site a single line.

paintEvent should go through Picture() rather than reading picture_ directly. I still need to check the paint code for that.

There is one edge case. A missing or corrupt resource leaves the pixmap null, and isNull alone can't tell "not tried yet" apart from "failed", so a bad path would retry the load on every call. That is probably acceptable here, but I'll consider it.

A test should check that Picture() returns a non-null pixmap of the expected size. The existing icon test now has to expect 64×64 instead of 256×256.